The simulated bootloader's fault plan can refuse, NACK or stay silent, but it cannot make a write quietly store wrong bytes while still acknowledging it. A fault is wanted that damages chosen flash bytes this way, so the upload's read-back verification can be tested against a weak flash cell.

Today FaultPlan knows only command faults (nack, mute), sync-ignore, silent-after and nack-block. Every one of them is something the host sees at once as a NACK or a timeout. The upload now gets a verify pass that reads the image back, and nothing in the simulator can exercise it, because every acknowledged write stores exactly what was sent. I am adding a "corrupt:0xADDR" fault. It keeps a set of addresses in FCorrupted, and a const corruptWrite(address, bytes) flips the lowest bit of each listed byte that the write covers. The write is still acknowledged, so only a read-back can catch the damage.

I use a std::set because it lets me start at lower_bound(address) and stop once the unsigned offset from address reaches bytes.size(). That way a listed address only counts when it lies inside the block, and I avoid adding address + size, which could overflow near 0xFFFFFFFF. Parsing accepts the full 32-bit range. The simulator's WRITE MEMORY handling still needs a look to call corruptWrite before it stores the data. A test should check that a flagged byte in the middle of a block comes back flipped, that neighbouring bytes are left alone, and that verify reports the mismatch.